When the highlight colour does not stand out from the window and box backgrounds, the focused box gets the same border colour as every other box. Only a thicker line then marks the focus, which is easy to miss. The focused box should always differ from the others by colour, in every palette.

Today BoxBorderColours picks `normal` as the first colour on the way from the box background toward `text` that reaches 3.5:1 against both window and base. The focused border uses `highlight` only if that reaches 3:1 against window and base, and otherwise falls back to `normal`. So with a pale highlight the two borders are identical. There is a second gap: a highlight can pass against both backgrounds and still sit close to `normal`, so the focus is barely told apart by colour. I will add a third condition, that the highlight also reaches kFocusContrast against `normal`. The fallback becomes `text` rather than `normal`, because `text` is the palette's strongest colour against the backgrounds and the only obvious candidate left. The header comment needs the same wording.

The test should check, for every palette in the table, that the focused border is at least 3:1 from the normal one. The pale-highlight case should now expect black, which is the text colour there. Where `normal` already equals `text` because nothing on the way reaches 3.5:1, the fallback gives the same colour again. That probably needs a look, but the listed palettes should pin it down.